Tests that read a stored record back by SQL each build their own query, bind parameters, and copy columns into a map under lower-case names. The test support code should offer this once, so each test can ask for a row in a single call.

Right now storedMaterial builds a store::Query on "SELECT * FROM EXDIVERS WHERE CODIGO = :C" and sets the C parameter. If the open fails or the result is empty, it returns an empty map. Otherwise it reads every field def and stores it under the lower-cased name. Other tests that need one row probably carry near-copies of this loop. I'd rather have one shared helper in the testing namespace, next to addRow, that takes the SQL and a parameter map. It would also move explicitly to the first record before reading, which the current code never does. That keeps the "first row" contract honest even if a query returns several rows.

storedMaterial then reduces to a single call passing {{"C", code}}. The lower-case keys and the empty result on failure or no rows stay the same, so its callers don't change. The helper's header comment should state both cases. A test should pin down that both a missing code and a failing query give an empty map.